The score-table dialog still repaints its whole window picture, buttons, title and table from scratch on every frame. Other full-window dialogs are moving to a held frame that is reused while nothing changes. This dialog should behave the same way, drawing the same image with less per-frame work. It must also never show a stale frame after it has been hidden and shown again.

The exit window, game-over, description and options dialogs are all being moved onto the shared held-frame helper. Each describes its frame as layers: an opaque ground drawn from parts, and an "over" layer of widgets and text. For this dialog the ground is the window picture, and the over layer is the buttons, the title and the current table. I'll declare a private Layers() that builds that description. I'll keep a helper member initialised with *this. I'll declare it last so it is constructed after everything it may touch. I'll override OnHiddenFrame to call Forget(), so a hidden frame drops whatever it was holding.

The .cpp still needs Layers() and a rewritten Draw(). I'll follow the exit window's pattern. If the picture isn't loaded, it dims the background and draws unheld. Otherwise it collects the children's look and passes it to the held draw, so a change in a child probably invalidates the held frame. I still need to check whether ShowTable and NextTable/PrevTable change anything that the children's look does not capture, such as the caption or table contents. If they do, they must force a redraw. Tests should pin down three things. Switching tables must update the drawn image. Hiding and re-showing must not reuse an old frame. The missing-picture path must still dim and draw.